The FTP folder-listing parser can only be exercised through a live connection, because the parsing lives inside the client's list call. Make the listing parsing reachable on its own: given the raw listing bytes and whether they are MLSD, it should return the entries. That way tests can pin down MLSD facts and Unix and DOS LIST lines, and lines in neither form, without a server.

Today FtpClient::list connects, sends LIST or MLSD, performs the transfer, then splits d->data on newlines. It drops a trailing carriage return, skips empty lines, and feeds each line to mlsdEntry or listEntry. mlsdEntry entries with an empty name are left out, as are lines listEntry rejects. Because all of this sits after d->perform(), the only way to test how a listing turns into entries is a real or stubbed FTP session.

I will lift that loop into a free function, ParseFtpListing, that takes the listing bytes and the MLSD flag. I will declare it in the header next to FtpEntry, with a comment giving the accepted forms. list then calls it with d->data and d->mlsd and still clears d->data afterwards, so its behaviour does not change. mlsdEntry and listEntry stay in the anonymous namespace. Only the wrapper is exported, so the per-line helpers do not become public API. A test should feed CRLF and LF endings, blank lines, an MLSD line with no name, and a line in neither LIST form. It should check that only the well-formed entries come back, in order.